The TIFF reader reports a file of zero or one byte as a truncated TIFF ("incomplete") instead of "not recognised". Such a file carries no byte-order mark, so it is no evidence of a TIFF. It should be declined. A file that starts with "II" or "MM" and then stops should still count as a TIFF cut short. This matters because the wrong status misreports empty and tiny files.

In ReadTiffFile, when fewer than four header bytes arrive, the condition returns kLoadIncomplete if got < 2, or if the first two bytes are a matching 'I' or 'M' pair. Everything else gets kLoadNotRecognised. So an empty or one-byte file is claimed as an incomplete TIFF. I invert that branch so kLoadIncomplete needs got >= 2 and the mark. Testing got >= 2 first matters because head[0] and head[1] are not both filled by a read of fewer than two bytes, and they must not be looked at then. Files of two or three bytes with "II" or "MM" keep returning kLoadIncomplete, and anything else under four bytes becomes kLoadNotRecognised. Tests should cover lengths 0, 1, 2 and 3, with and without a mark, including a mixed "IM".

In ReadIfdToTagList, while here, I drop a redundant line. The ternary already uses U32 for a SHORT in a little-endian file, so the following reassignment changes nothing. I replace it with a comment explaining why big-endian SHORTs read the first half of the field. Values read should stay exactly the same.